The game-item dialog lets me narrow the list only by typing in the Find box. When I want to get back to what I have already edited, I have to remember each item's code. I want a tick box next to the Find box that shows only the items my saves name, "items changed with Varnelle". It should work together with the typed text, and the sentence under the list should still report when nothing matches.

Today `Narrow` takes the typed string from `QLineEdit::textChanged`. It hands that string to `search_.Matching` and to `ListSentence`, then sets the list sentence and the picked row. A second control needs the same refresh, so the typed text can no longer be the only input. I will give `Narrow` no parameter and have it read `filter_->text()` and the box's checked state itself. Then both `textChanged` and `QCheckBox::toggled` can connect to it. Keeping a one-argument slot and adding a separate handler would split the same logic in two. The box gets a member `changed_box_`, an accessor for tests, and a forward declaration of QCheckBox in the header. It sits in the find row with an object name and an accessible name, so no control is left unnamed.

`ItemSearch::Matching` and `ListSentence` probably each need a flag for changed-only, and they will need a look. That set likely comes from the save history, through something like `ChangedItems`. In a game never saved, ticking the box should leave the list empty with the "nothing matches" sentence shown. A test should tick and untick the box with text typed and check the rows and the sentence each time.